Rewriting a memo field is not robust against a process being killed partway through. If the process dies at the wrong write, the record can come back with a mix of old and new text. It can also be left pointing at blocks that are already back on the free list, so a later value silently overwrites it. A killed rewrite should leave the record holding either its old text or its new text, never anything else. None of its blocks should ever be given to another value. This must hold for plain and password-protected databases alike.

Today `DatabaseEngine::WriteField` reads the record's 4-byte pointer and hands the old first block to `WriteMemoChain`. It writes the final pointer only after that call returns. Inside, `ChainWriter::Write` checks the old chain and reuses its first blocks, up to as many as the new value needs. It takes the rest from the free list, and probably writes the chunks straight over the reused blocks before freeing the leftovers. The record keeps pointing at the old first block the whole time. A kill after some reused blocks are rewritten but before the end leaves a chain that is half old and half new. It can also leave a record pointing into blocks already released. `TrimTail` makes this worse: one header write carries the lowered block count together with the free-list fields. If that write is cut short, the count may no longer cover the first free block.

The fix I'm going with is to let the chain writer move the record itself. `WriteMemoChain` takes a callback that writes the record's 4 bytes, and calls it whenever the first block changes before old blocks are given up. A rewrite must supply it, so a non-empty old chain with no callback is an error. `AppendRecord` passes none, because it has no old chain. Blocks are written backwards, so every block a chain links to is written before the block that links to it. When at most the first old block is reused, that single write turns the old value into the new one. When two or more blocks are kept, a separate `Replace` path handles it. When the engine writes durably, a flush sits between a write and anything that depends on it.

I considered building the new value entirely in fresh blocks and then swapping the pointer once. That is simpler, but a value the same size as the old one would need twice the space. `TrimTail` also changes: it writes the free-list fields first and the lower count afterwards, each as its own write.

The test should kill at the nth write for every n until a rewrite survives. It should cover five cases: same block count, fewer blocks, more blocks, one block, and empty. Record 1 must read as old or new and the other records must be untouched. Appending a large value and rewriting another record must then leave record 1 unchanged. Each case should see at least a few kills.